While an input box is open, the braille display shows only the question and never the answer being typed. A braille user cannot check what they have entered or where the caret is. The display should show the question followed by the answer, with the cursor at the caret. It should update as the user types or moves, and long answers should scroll to the part that holds the caret.

Today ShowInputBox builds a QInputDialog and simply runs exec(). Braille::Content, when an openQuestion exists, returns just the question with no cursor. The braille code has no way to read the dialog's text, so the typed answer never reaches the display. I will keep the dialog's QLineEdit in a member while exec() runs and clear it afterwards. A const window query will hand back its text and cursorPosition, and it returns false when no box is open. Braille then falls back to the bare question. I am not reaching into the dialog from the braille side, because the window interface is what the test fake overrides.

Refreshes should come from the edit's textChanged and cursorPositionChanged signals, with the dialog as the connection context. Then they stop when the dialog goes away. On the braille side I will append the answer after the question and a space. The caret is clamped with qBound, and the display shows the Width-sized window that starts at the multiple of Width containing it. The test should check a short answer and its cursor column, and also a long answer that pages to the part with the caret.